The settings dialog changes data it shouldn't. Closing it with either OK or Cancel adds a squad-fee row for every missing squad and fee type pair. So a new fee type makes every squad billable at $1.00 for it, and a squad-fee row the treasurer deleted on purpose comes back.

Separately, "Build them now" with the 1997 method uses the LSC typed on screen. After Cancel, that LSC is never saved, so the swimmers' IDs start with an LSC the club doesn't have.

Wanted:
- Squad-fee rows are added only on OK, and only for a squad that has none.
- Building IDs with an unsaved LSC asks first and saves that LSC with the IDs.

Right now `Setupform::finish` calls `SquadFeeRows::addMissing` after the `keep` branch, so it runs on OK and on Cancel alike. The comment there explains why: the grids have already stored new squads and fee types. `addMissing` selects every Squads × FeeType pair that has no matching SquadFees row. That one query causes two problems. A fee type added in the grid gets an amount-1 row for every existing squad. A row the treasurer deleted is restored simply by opening and closing the dialog.

The fix has two parts. First, move the `addMissing` call inside the OK branch, after `save()` and the `writes.report()` check. Second, narrow the query so its NOT EXISTS tests only `SquadFees.Squadkey = Squads.SquadKey`, which means only a squad with no rows at all gets one row per fee type.

I considered keeping the pairwise query and just limiting it to OK. I rejected that: OK would still bill every squad for a new fee type and still restore deleted rows. Those rows are the treasurer's decisions, and a squad that already has rows should be left alone. A brand-new squad, by contrast, needs its defaults, or it would never appear as billable. The header comment on `SquadFeeRows` has to say this per-squad rule instead of "every squad has every fee type".

For the LSC, `buildIds` currently passes `shownLsc()` to `IdNumbers::build`. The existing comment reasons that the LSC shown is the one OK will save. That reasoning fails on Cancel. I could build with `m_setup->LSC()` instead, but then the IDs would silently disagree with what the screen shows.

So I'm adding a `saveLscForIds` step before the wait cursor, and `IdNumbers::build` will then always take the saved LSC. The step works like this:
- It returns true straight away unless the method is "USS 1997" and the upper-cased shown LSC differs from the saved one. Only that method puts the LSC into the IDs.
- An empty LSC gets a message saying to choose one first, and nothing is built.
- Otherwise it asks "The ID numbers will start with the LSC %1, which is not saved yet." followed by "Save the LSC %1 now and build the ID numbers?".
- On No, nothing is built.
- On Yes, it sets the LSC inside a `SettingsWrites` and stops if `report()` fails. It then updates `m_loadedLsc` to the combo's current text, probably so a later OK doesn't treat the LSC as still changed.

Upper-casing matters because the user may type "ne New England". `shownLsc` probably yields just the code part.

Tests:
- In the Cancel test, SquadFees must stay at 0 rows.
- In the grid test, delete Blue's row for fee 2, then open and cancel; the count must stay at 7.
- After adding Silver and Swim Camp, expect 12 rows: Silver gets 5, and Gold and Blue get nothing for the new fee type.
- The existing build test should produce IDs with the saved CT and ask no question.
- A new test types "ne New England" and answers No: the IDs stay "OLD|" and the LSC stays CT. Answering Yes gives "NE8SAB070390|SAB", and NE survives Cancel.
- In the same test, the 1998 method with "XX" typed must ask nothing further, and the LSC must stay NE.